When a project's data trips a checked access, for example an all-zero System.dat whose title finds no menu entry, or a font index outside the face table, the error is written to Report_Game.txt and the run closes by itself. But the process then exits with status 0, as if it had run cleanly. Scripts and testers cannot tell this from a normal quit. Such a run should exit with a failure status of 1.

Today a checked access that finds an index out of range writes an "err V[...]" line to the report and asks for a close. The end-to-end tests AnAllZeroSystemFileEndsAtTheFirstMissingEntry and ACheckedAccessBeforeTheWindowStillEndsTheRun then see an exit code of 0. That 0 is the bug: the close is requested the same way as a user quit, so the exit path never learns that an error caused it. The fix probably belongs where the checked access reports. It should record that the run failed before it asks for the close, and the final exit should return 1 when that mark is set. That keeps the current shutdown sequence and does not add a second, abrupt exit path. An immediate exit from inside the access would skip cleanup and the report flush.

One edge case is a report made before the main window is published, which the font-face test covers. The mark has to be set even when no window exists yet, so it should not live on the window. A normal quit must still exit with 0; the other tests in this file that play through, like the empty music list, should guard that. In both failing tests I expect the exit code to become 1, with the "err V[...]" report check unchanged, and I update their comments to say the run ends as a failure.